When TWS refuses the P&L subscription, connecting to the broker still reports success. The refusal reaches only the background P&L thread, so the session looks healthy while the account figures never update. Connecting should fail at once with a clear "Failed to start P&L stream" message when TWS refuses or the connection drops. A P&L stream that is merely quiet must still connect. Separately, a gateway that stops reading data should not stall the broker indefinitely.

Right now `IbkrBroker::connect` opens the P&L subscription with `client->pnl(chosen, "")` and checks only that the call itself succeeded. TWS sends its refusal for a P&L request as the subscription's first answer, after the subscription is open. So the refusal goes into the stream that `IbkrWorkerStarter` hands to the worker, and connect returns ok. To fix this, connect should wait briefly for the first item, using `pnl->next_for` with a new `timings.pnl_first` limit. If the stream ends, connect returns a config error saying the connection was lost. If the first item is a `TwsError`, connect returns an error with its text. If it is a `PnlUpdate`, that update must not be lost, so I pass it to the starter as an optional first update. That means the `IbkrWorkerStarter` constructor and the worker need to accept it and publish it first. If nothing arrives within the limit, that is not a refusal, because updates may come later. Putting this check in the worker thread would not help, because connect would already have succeeded.

The client library is also getting a write time limit, so I set `opts.write_timeout` from a new `timings.write`. `IbkrTimings` needs both new fields. The test should check three things. A refused P&L request makes connect fail with "Failed to start P&L stream: TWS error 321: P&L not available" and ends the fake connection. A silent P&L stream with a short `pnl_first` still connects. A first update that arrives during connect is probably worth covering as well.